The drawing surface can only stroke straight lines, boxes, circles, polygons, text and pictures. There is no way to draw a curved or multi-segment outline in a single call. Callers have to approximate curves with many short lines, which looks jagged and bloats the recorded drawing list. I want the surface to stroke an arbitrary outline, without filling it, in a given colour. The outline must redraw correctly when the surface is replayed at another scale, just as lines and boxes already do.

Today every drawing call paints once through a QPainter opened with begin(), and then stores a Drawing record. That record holds a kind, a colour, a line width and style, and a QPolygon of points. replay() switches on the kind to redraw the record at a different device scale, offset by `middle`. None of the existing kinds can hold a curve: Line keeps two points and Polygon keeps corners. So I am adding a Path kind and a QPainterPath member on Drawing, and a public path() method modelled on line(). It sets the pen from pen(color) and explicitly uses Qt::NoBrush, since the request is an outline and painter state must not pick up a leftover fill. It then records the path and emits changed().

In replay I set scaledPen with the stored width and style, clear the brush, and draw the path translated by `middle`, mirroring how Box and Line offset their points. I don't route it through strokeLine, because that takes two endpoints. Inversion is stored via record() like the other kinds, so it probably behaves the same, but that is worth checking. The header needs the declaration. Any code that switches on Drawing::Kind elsewhere, such as bounds or serialisation, still needs a look for the new enumerator. A test should draw a curved path, replay it at scale 2, and check that the pixels along the curve are coloured while the interior stays unfilled.